The Quick Size Test and the Volume File Test decide what they must not touch only by disk number: disk 0 is skipped when the drive list is built and silently refused when chosen. But the disk that holds Windows is not always disk 0. Also, if a drive is pulled and another inserted after the list is built, the same number can point at a different device, and a test could write to it. Never offer or test the system's own disks, and say why when one is chosen. Refuse a test, with nothing written, when the chosen device has changed since listing, and rebuild the list when drives come or go while the program is idle.

Today the list builder starts its loop at disk 1 and never looks at disk 0. The volume test's preparation rejects a drive through IsTestableDiskNumber, and the quick test refuses C: silently in the same way. So "the system disk" in practice means "disk 0", and the refusal is silent. Both tests then trust SelectedDiskNumber up to the moment they write. Nothing checks that the disk behind that number is still the device the user picked from the list.

That gives two gaps. First, a machine can boot from a disk that is not number 0, and that disk would be listed and offered like any other. Second, disk numbers are handed out again when devices are removed or inserted. A stick taken out and a different one put in can take over the number of the chosen entry between listing and clicking. The user then sees one drive named in the list while the write goes to another.

For the first gap I would judge each disk by what it holds, not by its number. I would use a role lookup (FindSystemDisks while the list is built, RoleOfDisk for a single disk) and a single predicate, RefusesVolumeTest, that both the list and the volume test use. Disk 0 is then examined like any other disk and is skipped only when its role says so. The number check shrinks to a range check, IsDiskNumberInRange. When a disk is refused, the user gets RefusalText, for example "DRIVE 0 cannot be tested: it holds Windows.", with a stop icon. Leaving the test at "not disk 0" would be simpler, but it is the very assumption that is wrong. The stick the program runs from still gets listed, because test files may go on it; the quick test probably has to refuse it on its own, and I need to check that path.

For the second gap, the list builder records a device identity for each entry it adds, in ListedDevices, using ReadDeviceIdentity. ChosenDeviceChanged then compares the selected entry's identity with what the disk reads as now. I would make this check after the user has answered the questions, right before anything is written, so that a swap during the dialogs is caught too. Rebuilding the list silently before the write would be wrong: Drive1_Change overwrites VolumeLetters, SelectedDiskNumber and the drive facts, and it could quietly change which entry is chosen. Refusing, with a message that nothing was written and the user should refresh, is the honest result. I would also handle a device-change notice through DevicesChanged. It rebuilds only when no handler is running, the program has not ended, and Drive1 is enabled, meaning outside the busy state.

There are some edge cases. If the selected index is negative or beyond ListedDevices, the comparison has nothing to compare against, so it returns "". An empty list leaves SelectedDrive as ":", which is refused earlier anyway. If the entry's recorded disk number differs from SelectedDiskNumber, that also counts as a change. The header comment describing the list builder has to say disks 0 and up, mention the system-role skip and ListedDevices, and declare the two new functions.

The existing tests change with this. In the volume test suite, C: now produces one message box, so every later box index moves up by one. In the quick test, C: shows the Windows reason with style 16, while Q: stays silent. A new test picks E:, swaps disk 1 to another device, and answers OK twice. It must see the "no longer the drive chosen" message, zero writes and no requests. It must then confirm that DevicesChanged refuses while a handler is running and that the chosen device is still reported as changed. After an idle rebuild, the check must pass again. The busy-state test should also check that DevicesChanged does nothing there.